Rendering a spectra picture to PNG works the first time in a process but not the second time. The second call cannot find the offscreen platform and fails, or goes looking for a display. Every call should render the same way, headless, however many pictures are drawn in a row, so that batch runs and tests work.

When no `QCoreApplication` exists, `spectra_picture_png` builds a temporary `QGuiApplication` from a `static` argc and argv that carry "-platform offscreen", and destroys it at the end of the call. `QGuiApplication` takes argc by reference and removes the options it recognises from argc and argv in place. After the first call the static argc has dropped and the platform options are gone. The next application built from those same statics gets no platform named. Making them static only keeps that damage around between calls.

I'll give each call a fresh local argc and pointer array instead. They must be declared before the `application` unique_ptr, because Qt keeps referring to them while the application lives, and declaring them first means they are destroyed after it. The character strings can stay static. Qt probably only moves the pointers around rather than writing into the strings, but that deserves a look. A test should render two pictures one after another in a process with no existing application and no display, and both should produce PNG data.